The DOT and Mermaid exports still break on unusual names and labels. In Mermaid, an empty name or label gives a parse error. Names that end in "direction" can turn lines into direction statements. Texts containing tags, entity-like codes, directives, style fragments, edge blanks, control or Unicode spaces, or Mermaid's internal placeholder characters come out garbled or cut short. In DOT, a name with a lone line feed is written in a "+"-joined form that lies outside the grammar, and labels use that form too. Every text should come through intact and distinct, and the output should stay in valid syntax wherever that is possible.

For node names, the DOT writer today handles a lone line feed by splitting the text. A lone line feed here means one that sits between a quote or backslash (or a string edge) and another quote or backslash. The writer puts each such line feed in its own angle-bracket part, `<\n>`, and joins the parts to the quoted rest with "+". Older scanners drop exactly these line feeds, and without the split the empty name would merge with "\n" and "\\" with "\\\n". The same joining is applied to edge labels whenever the label has a lone line feed that is not the whole label. So `"\"\n"` and the label in the hostile-names test come out as `"..." + <\n>`. A quoted string joined to an HTML string is not DOT grammar, and as a label it is asking for trouble.

For names I would rather write the whole name as one angle-bracket string whenever it contains a lone line feed. DOT reads such a string byte for byte, so nothing merges and the output stays inside the grammar. The limit is that the name's own `<` and `>` must pair up, with none closing early, and `brackets_pair_up` checks exactly that. Only when the brackets do not pair up does the writer fall back to the joined form, which Graphviz still reads. Labels are a different case. An angle-bracket label is HTML, and a label never has to stay distinct from another, so a label is always one quoted string and simply escapes quotes and backslash runs. I would rename the old quoting routine to `append_dot_string` and drop its lone-line-feed branch. The name-specific choice then goes in a new `append_dot_quoted`.

Mermaid is the bigger gap. It rewrites the diagram text before its grammar reads it, and it shows texts as HTML. Today the empty text comes out as `""`, which fails to parse. Per the new expectations, a blank would make it parse, and Mermaid then trims that blank. A leading backtick starts a markdown string. A blank after "direction" turns the line into a direction statement. A `<` opens a tag whose `="` Mermaid rewrites, even several lines later. Things like `%%{...}%%`, `#name;`, a style line losing its `;`, and edge or control white space are also rewritten, and so are the placeholder characters Mermaid uses internally. Each of these should become an entity code, and a line feed should become `<br>`. Where the Mermaid writer does this still needs a look. The rule should be narrow, though: `C# 1;2`, `|x|`, brackets, single quotes, backslashes and é stay as they are, so ordinary labels remain readable.

Identifiers have a similar trap. A plain identifier that ends in "direction" and sits at a line end would join the next line into a direction statement. So "direction", "set_direction", "a-direction", "_direction" and "xdirection" must get made-up ids. "direction_x" and "task_1" must stay plain, so the keyword check does not over-reach.

Edge cases I want pinned down are these. For the empty name, `n0[" "]` and a label `|" "|`. For "\r", the entity code is `#13;`. Runs of white space escape only where they would be trimmed or start a direction statement, as in "a direction#32; LR". Among the placeholder characters only some get codes: ﬂ and ¶ do, while ° and ß stay literal.

The tests should cover each Mermaid case both as a node text and as an edge label in one diagram. They should check that `set_direction` becomes `n1` while its neighbours keep their names. On the DOT side they should cover angle-bracket names (including `\n\\<a>`), the three unpaired-bracket fallbacks, and labels that are now always single quoted strings.